Embedded files pulled out of content are saved by first choosing a free temporary name and only later writing to it. If that name is taken in between, even by a link, the write lands on it. Each file should be made new, holding its decoded bytes.

Today ExtractEmbeddedFiles picks a path with MakeTempFileNameWithExtension and then calls WriteWholeFile on it, ignoring the result. The name check and the write are two separate steps. Anything that appears at that path in the meantime gets written through or overwritten, and the content is then rewritten to point at it. The page writer and the screen capture tool follow the same pattern, so I am moving all of them onto one helper in temp_file_name. CreateTempFile draws a name and creates it exclusively with the bytes. If it gets EEXIST it tries the next name, up to 100 attempts, and it returns nullopt on any other error. FreeName should also treat a dangling link as a taken name, which means lstat instead of FileExists.

Here I pass the decoded base64 and temp_folder straight through and keep the replacement logic unchanged, including the url_form choice. When creation fails, the path falls back to a freshly drawn name that was never written. That still needs a look, because the content then points at a file that does not exist. Tests should cover three cases. First, a link or file sitting at the next drawn name is left untouched and another name is used. Second, the bytes arrive intact in the file. Third, the temp_folder argument is honoured.